The device info payload's language field is filled straight from the platform locale, with only dashes turned into underscores. Under the C or POSIX locale, or with a codeset or modifier such as "de_DE.UTF-8@euro", the server receives something that is not a language at all. It should always get a real language tag, falling back to English when the locale names no language.

Right now buildPayload sets payload.lan to dashToUnderscore(m_platform->localeTag()). The only thing that does is swap dashes for underscores. "C", "POSIX" and an empty string reach the server unchanged, "C.UTF-8" arrives as "C.UTF_8", and a POSIX name keeps its ".codeset" and "@modifier" parts. The platform passes through whatever the environment says, and on a bare machine that is often the C locale. So the bug is in this layer: it trusts the raw locale string.

I'll add a small helper in the anonymous namespace that does three things. It cuts the name at the first "." or "@". It checks what is left against a regular expression: two or three letters, then any number of dash- or underscore-separated subtags of 1–8 alphanumerics. If that matches, it runs dashToUnderscore on the name; if not, it returns "en". The alternative is mapping through QLocale, but that would quietly normalise or replace tags and could change values the server already accepts. A strict shape check leaves good tags untouched. The QRegularExpression include has to be added.

Tests should use a fixed platform to cover "pt-BR", "en_US", "zh-Hans-CN", "yue", "C", "POSIX", an empty string, "C.UTF-8", "de_DE.UTF-8@euro" and a non-tag like "12-ab". One more test on the real platform should check that lan always looks like a language tag, whatever locale the test runs under.